The engraver link's public interface mixes naming styles. Methods start with capitals (SendFrame, StartConnect), the log signal is named like a command (logText), and durations are bare ints in milliseconds. The interface should follow Qt conventions, with lowerCamel methods, past-tense signals and typed durations, so that callers read consistently and units cannot be mixed up.

EngraverLink is being brought in line with Qt style. Its methods move to lowerCamel, Disconnect becomes disconnectMachine so it does not shadow QObject::disconnect, and the logText signal becomes textLogged. Its timing constants become std::chrono::milliseconds, and the Ms suffix is dropped because the type now carries the unit. This test file holds fake collaborators and observers that lean on that interface, so it has to follow along.

The fake serial line overrides drain(int). Since SerialLine::drain presumably takes a duration now, the override must take std::chrono::milliseconds, or it will no longer override and the build fails on override. Both observer classes connect to &L::logText and need &L::textLogged. Every other connection they make keeps its name. MainWindow, TraceLog and MessageLog change in step elsewhere. Any test calling the old capitalised methods, such as SendFrame or StartConnect, probably needs a look too. Behaviour should not change, so the existing assertions on drains and logs should pass unchanged.